After a peer connection has reported "closed", registering a data-channel handler still stores it, so whatever that handler captures stays alive for the connection's whole life. Handlers set after that point should be dropped, as state handlers already are. Also, ConnectionState should say "closed" as soon as Close is called, instead of reporting a stale earlier state until the closed report arrives.

Today reportClosed takes the state handler under hookMu and nulls both handlers, saying nothing reads them any more. OnConnectionStateChange refuses a new handler once closedReported is set, but OnDataChannel has no check, so a late registration leaks its captures. I don't want to reuse closedReported for both setters. Whether it is written under hookMu and in the same step as the handlers are cleared still needs a look, and if it isn't, a setter could slip in between. So I'm adding a handlersReleased flag, guarded by hookMu, set in the same critical section that clears the handlers, and checking it in both setters. The comment on hookMu has to mention the flag.

ConnectionState returns reported, which only changes once a state is reported, so right after Close it can still show something else. I'll return State::Closed whenever the closed atomic is set, and the header comment should say so. Tests should check that a handler set after close is released (its captured shared_ptr is freed), and that ConnectionState is Closed right after Close, even before the closed report.